When a busy room keeps updating one desktop notification, every new line becomes its own call to the notification service as soon as the service has named the notification. A burst of messages then floods the service with calls. Updates to one notification should coalesce: the service should be kept to a few calls, and the newest text must always be the one that ends up shown.

Today `Notify` with a known `replaces` only holds a notice back in `Tracked::waiting` while `serverId` is still 0. After the first answer arrives, each replacement goes straight to `Send`, so fifty quick updates mean fifty Notify calls on the bus. The real gate should be "is a call for this notification still unanswered", not "do we know its id yet". So I'll track an in-flight flag on `Tracked`, set it in `Send`, and clear it in `OnNotifyAnswer` next to storing `serverId`. While a call is in flight, `Notify` only overwrites `waiting`, so older pending texts are dropped and the newest wins. The first notice is covered too, because its own `Send` marks it in flight. I still need to check that the answer handler sends `waiting` with the fresh `serverId` and clears it. That send sets the flag again, which keeps the chain to one call at a time. The `closeWanted` path should keep working as it does now.

The test should flood one notification with 50 notices and wait until the last call carries "n49". It should then assert the call count stays small, at four or fewer. The mock's ids follow its call count, so the later close check must compute the expected id from the number of calls instead of hardcoding 43.